The window quietly builds its own sound control whenever a caller gives none. That ties the UI layer to the sound layer and makes the default hard to see. The runtime a window gets should be fully spelled out by whoever creates it: the program or a test.

Right now FormRuntime defaults mmControl1 to nullptr. The Form1 constructor then fills that gap with a sound::DeferredControl, so the window code includes the sound layer just to pick a default. createForm1 passes only the dialogs and the program end and depends on that fallback. I want all three members required. I'll drop the default initializer and its comment, and have the constructor stop checking for null. Then createForm1 constructs the DeferredControl itself, which puts the choice of control in the factory that already picks the Qt dialogs and program end.

Callers have to follow. The ShownForm test fixture still takes an optional control, so when it gets none it should create a DeferredControl. That keeps the tests that don't care about sound working. Any other place that builds a FormRuntime from only two members probably needs a look, because it will now hand Form1 a null control. A test should check that a form built through the fixture without its own control still plays its cues through the program's control.